When a line big enough to be prepared in the background sits among other long lines of a few hundred kilobytes, reading or painting those neighbours stalls until the background line is ready. They should be readable at once, and the background line should still be decoded only once.

Today `LineText` gives a line that `IsLongLine` reports as long the single `long_buffer_`, and background lines share that same buffer: the job may read it or fill it. So whenever a long line not already in `long_buffer_` is asked for while `line_job_` is set, the code calls `FinishLineJob` first and waits for the job. With a 200,000-character line on either side of a megabyte line, painting the first row blocks on the job, even though that row has nothing to do with it. I will give background lines their own `prepared_text_`/`prepared_line_` and check `IsBackgroundLine` before `IsLongLine`. Then only a request for a background line waits on the job, and ordinary long lines keep using `long_buffer_` without waiting.

`LinePending` and `StartLineJob` must test `prepared_line_` in place of `long_buffered_line_`. `DropRows` must release the new buffer too, since it may be huge. A test should load a 200,000-'x' line, the megabyte line and a 200,000-'y' line with a background threshold of 1<<20, grab the viewport, and check that row 0's text comes back while the line is still being prepared. After settling, rows 1 and 2 should hold their exact text, and there should be exactly one background decode, so the prepared text is reused rather than decoded again.